When the data file that is open in the program is moved or deleted, every window that then tries to open it shows its own "the file does not exist" error, so the user gets a pile of technical messages instead of one clear notice from the main frame. Separately, if the file is put back onto the same name more than once, later restores can go unreported because the file system may reuse the same file numbers. Users should be told once, in plain words, that the data file went missing, and told again each time it is restored or replaced.

Today `Connection::open` treats a missing path the same way for every caller: it returns `FileErrors::openFailed(path, "the file does not exist")`, and each window shows that error. It never asks whether this path is the data file we already have open. `ensureSameFile` does report a swap through `tellReplaced`, but it keys the report only on the device and inode now at the name, or "none". Because a file system hands a freed inode to the next new file, restoring onto the name twice can give the same key both times. If `tellReplaced` tells the user only once per key, which seems likely, the second restore is never announced. The key also leaves out which file we had open.

In `open`, for a non-side file whose path is missing, I plan to check the `openConnections()` registry under its mutex. I look for a `DataFile` connection that is not borrowed, has a known inode, and has the same absolute path. If one exists, I call `tellReplaced` with "ourdev:ourino>none", the same key `ensureSameFile` builds when the file is gone, so the frame's notice shows only once. I then return an `IoError` status with an empty title and message so the window stays quiet. I still need to check that callers, such as `EditListClass::report` and the file-error dialogs, show nothing for an empty message rather than an empty box. In `ensureSameFile` the key becomes "ours>nowThere", where nowThere adds the ctime and mtime seconds and nanoseconds to dev:ino, so each restore gives a new key. I use timestamps rather than a counter because the same state seen from several connections must still map to one key.

Tests should cover three cases. Deleting the data file while several windows open it gives exactly one notice and no per-window errors. Restoring the file onto the name twice, even with a reused inode, gives two notices. A path with no matching open connection still gets the plain "does not exist" error.